The main settings form has no way to pick a course of fire. The shooting windows only ever run the plain series built from the settings. Users want to choose, on the main form, either the plain series or an exercise loaded from a course file. The choice should persist between sessions.

Today the main form's header declares the target, time, shot and shooter controls, but nothing for courses. ProgramState is getting an optional ChosenCourse, so the exercise windows need somewhere to set it. I am adding a combo box, m_comboBoxCourse, that lists the plain series first and then the courses found. The form keeps the parsed list in a std::vector<Course>, so that picking an index maps straight back to a Course. That is why the header now includes core/Course.h and <vector>.

Two private handlers do the work. LoadCourses re-reads the course files each time, because they can change on disk, and drops any that have errors. It then re-finds the kept course by its simplified name, falling back to the saved choice. So a course that was renamed or removed quietly reverts to the plain series. CourseChosen runs on activated rather than currentIndexChanged, so filling the list does not count as a user choice. A test should probably cover this: a vanished course clears ChosenCourse, and index 0 means no course.